The question window is missing, so opening a deck only shows it in the menus and task bar. Study commands such as Redisplay Introduction, browse toggle, go-to-pair, show answer, reset stats and save-test-exit do nothing. A session should open its question window, and those commands should work.

Right now ShowQuestionWindow is an empty body whose comment says the window is not built. The SBReplayIntro button is created with a nullptr command, and its comment says it waits for the deck session. Because no command is attached, the button stays dead. Now that a TFQuestion window is created with the other long-lived windows, I am giving the study commands (SBReplayIntroClick, EditToggleBrowseClick, GoToPairClick, and the rest) their own file. A WireStudyCommands call runs in the constructor right after CreateToolButtons. I am keeping the connection out of AddButton, so the button still gets nullptr there. The call order matters: WireStudyCommands must run after the buttons exist. The wiring is then the only place these commands are connected. That leaves the comment in CreateToolButtons out of date, so I am changing it to say where the command really gets wired.

Other pieces go with this. WaitCursor moves to a shared header so the study code can use it. RunQZSFile builds the auto multiple-choice pool when AutoMCActive is 1. FileExitQAClick hides and closes the question window. ItemBuilt reports whether a command's work is built; a command that is not stays disabled. A test should check that the replay button is connected once construction finishes, and that no wiring happens before the buttons exist.